The player has no volume control. It always plays at the sound server's level, and a remote gets only the display text of each playlist entry, which can be empty. Users want to read and set the volume through the player interface. Remotes need the entry's file path so they can show a name when there is no display text. Older engine libraries that lack volume must keep working.

The PlayerControl interface lets a remote read the playlist only through entryText. It offers transport, seek and loop, but nothing about volume. I am adding entryPath, which returns the path bytes exactly as they were added, so a remote can fall back to the file name. I am also adding volume, setVolume and a volumeChanged(int) signal beside the existing loopChanged. Volume came later to the engine. So rather than requiring it, I report -1 when the library lacks the call, and setVolume then does nothing. That beats failing to load older engines or faking a software level.

Every implementation has to change: Player and the test fake. Player should clamp to 0..100 and should emit only on a real change. The fake emits on every clamped set. Tests should pin down clamping at both ends, the -1 no-op case with no signal, and entryPath returning empty outside the playlist.